With read-to-me on, moving keyboard focus onto the settings screen's basal rate stepper does not say the rate the screen shows, 1.5 units per hour. It says the stepper's raw value instead. Switches also say "on" or "off" in English even when the game is in Spanish. A child who hears the screen should hear the same number the screen shows, and every word in their own language. Focus speech should match the screen and the child's language.

Right now spokenName takes only the control. For a stepper it appends the stepper's value formatted with %g. For a switch it appends the literal ", on" or ", off". The basal rate stepper probably keeps its value in tenths: SettingsMainViewController::updateUI shows it through basalUnitsPerHour with "%.1f". So the spoken number differs from the label beside it. The carb ratio stepper is unaffected, because its label is the plain value. I don't want spokenName to learn about basal units, and I don't want to change what the stepper stores. Instead, a Stepper gets a string for its value as the screen shows it. It stays empty when the value itself is what is shown, and then spokenName falls back to %g. updateUI sets it from basalLabel's text right after writing that text. If some path moves the stepper without calling updateUI, the spoken text would be stale, so that needs a look.

For the switches, spokenName takes a Translator and translates "on" and "off". Both callers in CareScreen, spokenText and focused, pass services().translator. Any other callers still need checking. The Spanish word lists also need "on" and "off" entries, here "encendido". In the test I walk focus two steps further in English, so the basal stepper says "1.5" and the units switch says "off". One backward step must land on the basal rate again. In Spanish, a switch on the insulin-food screen must say "encendido".